The symmetry test reaches the sixteen cube symmetries only through the shared search tables. To check them, it has to build the whole process-wide table set, and it is tied to how SearchTables happens to store them. The test should instead check the symmetry list on its own. It should still confirm that the sixteen symmetries are distinct and that the first eight are closed under composition.

Today the symmetry list is built by symmetryList(), a helper in the tables source's anonymous namespace. Its only caller is the SearchTables constructor. The test therefore reads tables().symmetries, which goes through sharedTables() and builds every move and depth table first. I plan to make the builder public as axisSymmetries(), declared next to sharedTables() in the header. I will move the comment that explains how symmetry s is composed onto that declaration. In the source this means closing the anonymous namespace around the function and reopening it afterwards. The constructor will call axisSymmetries() as well, so the tables and the test both get the list from one function.

A lighter option is to leave the test reading the tables. That keeps the test coupled to a table field and to the cost of building everything. In the test I will take one local std::array copy and include <array>. The checks stay the same: all sixteen encodings are distinct, and for each pair a, b below kAxisKeepingSymmetries, then(a, b) equals one of the first eight. Because SearchTables keeps its symmetries field, other tests that use it probably still work, but I still need to check them.